Two randomized tests, the one checking radius and density against a direct count over all pairs and the DBSCAN-versus-textbook-reference test, each carry their own copy of the same setup. That setup seeds a generator per seed, reads a random scan, and at every position sets the window, computes distances and draws the two percentiles. Keeping these copies in step by hand is error-prone, and a new randomized test would need a third copy. I want that setup shared in one place, so each test keeps only its own checks and draws exactly the same random values as today.

Right now the radius/density test loops seeds 1 to 10. For each seed it builds an mt19937 and a uniform [0,1) distribution and calls ReadRandomScan with 60, 10, 1. Then for each pos below ds.dim it calls SetWindow and CalculateDist and assigns epslionpercentile and minNumPtspercentile from uniform(rng). Only after that does it do its own work: it bins pairwise distances, finds the expected radius and density threshold, runs DeterminEpslion and DensityOfNB, and compares. The DBSCAN test does the same preamble with 12 seeds and ReadRandomScan(ds, rng, 80, 12, 2). The only real difference is what each test checks after the percentiles are drawn.

I'll put a template helper, ForEachRandomPosition, in the shared header next to ReadRandomScan. It takes the seed count, maxNum, maxDim and scheme, runs the preamble, then calls a body with ds, rng, uniform, seed and pos. I want a generic callable, not a std::function, so the lambdas can take uniform as auto&. The DBSCAN body still needs rng and uniform, because it sometimes overrides minNumPts with uniform(rng) * 6. So the helper has to pass the engine and distribution by reference, not hide them. The radius test ignores both, but it still needs seed and pos for its failure messages.

The main thing to get right is the order of random draws. The helper has to consume rng in exactly the same order as the inline code: the scan read first, then the two percentile draws per position, in epslionpercentile then minNumPtspercentile order, before the body runs. Anything the body draws then follows, as it did before. If that order holds, every seed gives the same data and the same percentiles, so both tests cover exactly the cases they cover today. ds is created fresh for each seed inside the helper and handed to the body by reference, so the body's changes to ds carry over to the next position, just as they did in the inline loop.

No new assertions are needed, since this is a refactor. The check is that both tests still pass unchanged. The expectations and their seed/pos messages stay word for word, and SCOPED_TRACE stays in the DBSCAN body. Any other test that repeats this preamble probably deserves a look, to see whether it can use the helper too.